Checking a patch's file lists and unpacking a patch package resolve every entry against the install folder separately. Each entry lists the same folders from disk again, so large patches are slow. Repeated folders should be listed once, and the checks must still accept and refuse exactly the same entries.

Today ResolvePatchTarget takes the install folder as a string and hands it to LumoUtil::ResolveInstallPath. That call walks each path component case-insensitively and lists every folder on the way. CheckLists calls it for every record in three lists, and UnpackPatchPackage resolves every item the same way. Two hundred files under one folder means that folder's chain is listed two hundred times. A resolver object rooted at the install folder can keep its listings. So I add an overload of ResolvePatchTarget that takes a LumoUtil::InstallPathResolver. The string form becomes a thin wrapper that builds a resolver and calls the overload, which keeps every current caller working.

Caching is correct only while the tree does not change. CheckLists changes nothing, so one resolver for the whole loop is enough. Unpacking does create folders and files, so after each successful create it has to report the new path through Created. If it doesn't, a later entry spelled in another case could resolve differently than it would on disk, or could miss ambiguity between two spellings. Tests should check that the resolver gives the same result and error text as the free function across many cases and different roots, twice over. They should also count listings for many new names in one folder, and check that created names, including a second spelling, are seen.